Failures across the program come back as different things: a reason string through an out parameter, an OpenFailure value plus a detail string, or a bool plus text. That makes it hard for callers to tell what went wrong, such as a missing home folder versus a busy port. Every failure should instead report one consistent result that carries both a kind and a translatable reason.

Today DataPaths::userDataFolder takes a QString *why. UserFolder fills it with an already translated sentence when the home folder is not known or does not exist. The comment promises that a missing or wrong home never leads to folders being made elsewhere. The port code does the same kind of thing in several different shapes: PortNameProblem returns a string, SerialRadioPort keeps m_error and m_nameProblem next to an OpenFailure, and OpenedPort carries both a failure and a detail. I am moving all of these onto the shared Status type from status.h. It holds a kind (NotFound, NotAFile, NoAccess, Busy and so on) and a message. The message is marked with QT_TRANSLATE_NOOP plus a context and filled in with .arg, so callers can branch on the kind instead of parsing text.

For this header, the why parameter becomes a Status pointer, and the comment names NotFound as the kind. Both the unknown-home case and the missing-home case should report NotFound. The null default stays, so callers that pass nothing keep working. Every caller that reads why as a string still needs a look. A test should pin two things: an empty path comes back with kind NotFound when HOME points at a missing folder, and an unset HOME gives the same.